The randomized tests seed fixed engines, but the numbers they draw depend on which standard library does the scaling, so the same seed produces different networks, strings and matrices on different toolchains. A failure seen on one platform may not reproduce on another. Seeded tests should draw identical values everywhere.

In this file, randomNetwork takes a std::mt19937 and uses a std::uniform_real_distribution over 0 to 1 and a std::uniform_int_distribution over 0 to 8 to decide links and code values. The engine's output sequence is fixed by the standard, but the way the distribution classes turn it into values is left to each implementation. So the network built for a given seed can differ between libraries, and so can every other randomized test that uses these classes. I am adding a small test header, random_draws.h, with sscm::test::UniformInt and UniformReal. They take the same constructor arguments and are called the same way, so each use is a one-line swap. The alternative is hand-rolled modulo and scaling at each call site, which would scatter slightly different arithmetic across files.

The integer draw has to keep std's inclusive upper bound. It has to accept the size_t produced by expressions like sizeof alphabet - 1 and handle single-value ranges such as (0, 0). Its call operator has to work with both mt19937 and mt19937_64. The real draw should stay within [0, 1). The fixture helper uses the names without the sscm::test:: prefix, so I need to check that the names resolve there. A test should pin down the exact values drawn from a fixed seed, check that both bounds are reached, and check that no draw falls outside the range.